Helper members in the test fixtures use lower camelCase names like keys(), while the rest of the project's helpers are named in PascalCase, for example Timer(), Check() and Start(). This inconsistency makes the test code harder to read. The test helpers should follow the project's PascalCase convention for member functions, and the tests should behave exactly as they do now.

In the expiry reminder test, the Fixture struct has a member function keys() that collects the key of every ShownNotification from notifier.shown. The project's own calls in the same test, such as timer.Start(), timer.Check() and timer.Timer(), are PascalCase, so keys() is the odd one out. The same mismatch appears in other test helpers: request(0), menuCaptions(), pickerColumn(), shownColumn(), type(), shownAddresses(), open(), waitFor() and lines(). I am renaming keys() to Keys() here and updating its two call sites in startUpAndOncePerDay, one of which uses .mid(3). The other helpers get the same treatment. Renaming is better than adding an alias, because an alias would keep both spellings alive.

The change is purely a rename, so no behaviour changes and no new test is needed. The existing comparisons should pass unchanged. Test slot names such as keys() in TestAddressPicker stay lowercase. Qt Test finds those slots by name, and their names show up in test output, so I leave them alone. A search for any remaining callers of the old helper names is still worth doing before I build.